The retry behaviour after repeated poll failures is checked in two places: a row in the script table that only looks at posts and the final result, and a separate hand-written test that pulls the "Starting attempt N" info lines out of the transcript and counts them on their own. The separate test never checks how those log lines interleave with the error lines and the status posts. I want one table row to pin the whole debug transcript of nine failures in order, and the separate test retired. While here, long lines in these test files should be wrapped.

The script table in `Run` builds the expected transcript from lines where a trailing " *N" means N copies. That suffix works when one line repeats. It cannot express a retry cycle, where each failure gives an error log, an info line with a rising attempt number, a send log and another status post. That is why `RetryLinesCountTheAttemptsAndTheLastOneSaysSo` exists as a separate `TEST_F`. It runs nine failures with `start(true)`, keeps only the "log I " lines, and checks the ten messages, the single result with a null response and the nine posts. It does not pin the order of those lines against the posts and error logs. The table row `NinthFailureInARowEndsWithTheTimeoutResult` runs without debug, so it never sees the logs at all.

I'll make the expansion strong enough for the table row to carry the full debug transcript. An expected entry can already contain embedded "\n", so "LINES *N" can repeat a group of lines with no new syntax. The missing piece is the counter. Inside the copy loop I'll count n from 1 to `copies` and replace a "{n}" placeholder with n. Only the first "{n}" in a copy is replaced, which is enough here. An entry with no star still expands once, with n equal to 1. The split still uses `rfind(" *")`, so an entry with no count suffix must not contain " *". The log texts I need don't.

The row then turns debug on and lists the lines in order. First comes the send log and "> Purchase 30". Then a group repeated eight times: the timeout error log, "Starting attempt {n}", a send log and "> Status 30". The ninth failure ends the run with its error log, "Starting attempt 9", the out-of-attempts line and "result 10". That covers the nine attempt lines, the final message, and nine posts (one purchase plus eight status polls), and it also fixes the interleaving. I'm changing the eight failures from "f-1004*8" to plain "f*8", so their error line carries the default code, -1001. The ninth keeps "f-1005", so the last error line shows -1005 and proves the logged code comes from the failure itself. The message text in front stays "The request timed out." for both, probably because the test's failure helper always uses that description. I need to check that before writing the expectation.

One thing the old test checked that the row may not: that the result carries a null response. "result 10" is whatever the transcript prints for a result. I'll check how results are logged to the transcript before deleting the old test, so that check isn't silently lost. `AnyAnswerResetsTheFailureCount` stays as it is, since it runs without debug.

The comment on `expected` needs to describe the group form and "{n}". I'll also reorder the comment on `play` so the host actions ("start", "recover", "amount", and the press "p ID VALUE") are grouped together, ahead of the poll answers and button completions. The step grammar itself doesn't change.

Last, several string literals and expectation lists are too long for the line limit: `kSigYesNo`, a couple of table rows, and the decoder, state-word and document tables. I'll wrap them without changing their contents. Splitting an adjacent string literal keeps the value the same. In the state-word table, only the order of cases and the line breaks change; the cases stay the same set.